The user settings store and the program name exist only on Windows, inside a Windows-only namespace. The POSIX build has no place to keep the ID box's text or a chosen ProgID between runs. It should get a settings file that reads back every value exactly as it was written. Any sections and keys already in that file must be left as they are.

Right now readUserSetting, writeUserSetting and executableName sit in z83::win behind a header named UserSettingsWin32.h. Win32Desktop wraps them in readSetting, writeSetting and applicationName, alongside its own status, clear-log and ID-box handling. Because the names carry the platform, shared window code cannot reach them. I plan to declare them once in a plain UserSettings.h under z83. The Windows registry implementation moves into z83 and pulls toUtf16 and toUtf8 in from win with using-declarations. A POSIX implementation goes beside it, storing an INI-style file under XDG_CONFIG_HOME. The wrappers and control handling probably move into a shared WindowDesktop that works over ui::Controls, so Win32Desktop keeps only the truly native parts.

In this entry point only the include and the z83::executableName calls change. The COM component test and the Windows settings test need the same renaming. The POSIX test must pin down several things. A missing key reads as nullopt, not as the fallback, and an empty string is a real value. Quotes, backslashes, CR/LF, tabs, '=', ';', '#', a leading '@', control bytes and non-ASCII all round-trip. Untouched sections and keys survive a write, and XDG_CONFIG_HOME is restored afterwards.